When the app switches between light and dark themes, the sidebar keeps the old look. Its rows keep the previous theme's colours, and the scroll area paints its own opaque background and frame over the sidebar's background. After a theme change the sidebar should look like the rest of the window, and rebuilt rows should pick up the current theme.

Today rebuildTree creates the content widget with no parent, builds every row inside it, and only then hands it to m_scroll through setWidget. While the rows are built they are not inside the sidebar, so they do not inherit its palette. Any row that reads palette colours while it is being built probably gets the application defaults instead of the theme. setWidget also turns autoFillBackground back on, so the content paints over the sidebar background. The QScrollArea itself still fills and draws a frame, because only its viewport has autoFill turned off.

My plan is to parent content to the sidebar from the start and keep it hidden, so it does not flash at the sidebar's origin. After setWidget I turn autoFill off again and then show it. I also turn autoFill off on the scroll area and give it a small style sheet that makes it transparent with no border. That style sheet can swallow palette propagation to the views below it. AppWindow::applyTheme therefore sends a PaletteChange event to every child widget. A test should check that rows built after a theme switch use the new palette, that the content has autoFillBackground off after a rebuild, and that the scroll position is still restored.